Clipping a scanned chart to user-chosen regions trusts whatever layout the instrument reports for those regions. It never checks that the area and patch counts are ones a page can hold, and it does not read the measure points of the clipped result. Normal recognition already refuses inconsistent layouts and collects the points with care. The clipping path should apply the same layout check and fetch the result's measure points under the same bounds. That way a clipped chart is validated and located the same way as a normally recognised one.

Today `RecognitionResult` does everything inline. After a successful recognition it checks the layout: `areaCount` must be within 0 and `ORLO_MAX_AREAS`, `patchCount` must be non-negative, each area's patches must fit its rows times columns, and the per-area patches must sum to `patchCount`. Any failure sets `*message = 26` and returns `kLayoutInconsistent`. It then clamps the area origins to zero. If `patchCount` is positive, it sizes `m_points`, calls `Orlo_GetMeasurePoint` with that capacity, and trims the vector to the clamped count. The clipping flow in `CModel` now needs exactly the layout check and the point fetch, but the logic exists only inside this one member function.

I want to pull both pieces out rather than copy them into `CModel::ClipRegions`. The layout check depends on nothing but the record, so it becomes a static `CheckLayout` returning 0 or `kLayoutInconsistent`. The model can call it without touching controller state. The point fetch becomes `GetMeasurePoints(points, capacity, count)` and writes into a buffer the caller owns. The model keeps its own vector, and the controller keeps filling `m_points`. Copying the loop would leave two versions of a check that guards counts coming from the instrument, and they would drift.

Behaviour in `RecognitionResult` must stay the same. The message code 26 and `kLayoutInconsistent` are still returned on a bad layout, and the origins are still clamped afterwards. With zero patches, `m_points` is now assigned zero elements. `GetMeasurePoints` returns 0 with `*count = 0` when `capacity <= 0` and never calls the SDK, which matches the old skip. `*count` is zeroed up front, so a caller sees no stale count on failure. The returned count is clamped to between 0 and the capacity, as before. On SDK failure `m_points` is cleared and `kMeasurePointsFailed` is returned without setting a message, just as now. The header needs both declarations, with comments describing the contract.

A test should pin down clipping with one region, with two regions given in reverse order, and with no region, which means the whole sheet. In each case the reported areas should follow the requested order, their rows, columns and origins should match the printed areas, and `patchCount` should equal the sum. The measure points should then belong to this clipped result: their count should equal the patches, the first point should sit at the centre of the first patch of the lead area, and the last point should carry the last area index. The chart image should report one clip per area.